In station mode, every probe and every programming run on an acceptor starts another thread, even though the station already gives each port a worker thread of its own. When the system limits threads, this extra thread can make a port fail for no real reason. The station also cannot tell an interrupted run from a failed one, or what kind of port trouble stopped a probe or a run, so it cannot report these properly.

Right now `BatchStationWork` wraps the batch helpers. A probe calls `ProbeAll({port}, stop).front()` and a run calls `ProgramAll({port}, nullptr, stop).front()`. Each of these starts a worker thread for a single port, from a thread that is already that port's worker. So a second thread is wasted, and if it cannot be started the port gets a "thread not started" error. The station's results also drop the outcome's classification. A run decides it was interrupted only by rewriting its error text, and nothing else shows that it was interrupted.

I'll split the per-port work out of the thread-spawning code so it can run on the calling thread with its own port object, and have `BatchStationWork` call that directly. A starter passed to `ProbeAll` would still be a detour, so I'm not going that way. `StationProbe` gets the trouble field, and `StationRun` gets an explicit interrupted flag plus the trouble. Interrupted and NotReached both count as interrupted. For both, the "Прошивка прервана" message now comes from one shared helper, so the journal and the single-run path word it the same way. Tests should check that the probe and the run execute on the caller's thread, that trouble is carried through on failures, and that both interrupted states set the flag with the frames-written text.